The main history page needs both one page of matching alerts and the total match count. For a text search, each of these reruns the full search over all occurrences, so every page costs two searches. The page and its count should come from a single search, with exactly the same pages, ordering and counts as the separate calls give, including for LIKE-style patterns and source filters.

Today the caller gets the total from history_count and then calls alert_history with that known count. That is cheap when the filter has no text search. When only_searched(filter) holds, though, both calls run the search expression from matching_ids(filter) and its registered search functions, so the most expensive part is done twice. I plan to keep the old two-call route for filters that are not searched. For searched ones, I run matching_ids once, selecting json_group_array(id) and COUNT(*) together, and then fetch the page rows with an IN over json_each of that id array. This reuses existing pieces instead of adding a temp table or caching results across calls.

The page query has to match alert_history exactly. I clamp page to at least 1 and compute offset from HISTORY_LIMIT. If offset is at or past the count, I return an empty page with the correct count and skip the second query. I make the same few-matches-versus-many choice with FEW_MATCHES_FACTOR, using the unary + to steer the planner either onto the id lookup or onto the detected_at order. Ties need to break on id DESC in both. The test should check, for every page, that the new call's count equals history_count and its ids equal the walked alert_history pages. It should include an underscore wildcard query and a query combined with another filter field.